The Keras inferencer's prediction path looks up attribute names through file-level PyObject* globals. These are filled in by a hand-kept table at module init. Every other backend is moving its hot-path name lookups off this pattern, and this is the same kind of boilerplate. It drifts easily: a name can be declared but never registered, or the module can be used before init runs. The umbrella helpers header is also being split up. The Keras module should keep behaving exactly as it does now. It should stop keeping its own interned-name globals and build against the split helpers.

Right now the prediction section declares five bare globals: s_model, s_predict_on_batch, s_inputs, s_name and s_input_keys. In MODTREE_MODULE, after the imports and before the class is built, an ostrel::intern_names call fills them from a list of pointer/string pairs. The logic is fine. What I don't like is the bookkeeping. Each name lives in three places, the declaration, the registration and the use site, and nothing ties them together. A missed registration leaves a null pointer that PyObject_GetAttr would be handed.

The project already has a `"..."_id` literal under ostrel::literals. The other inferencers use it for `.attr(...)` calls, and the sibling files are switching their raw C-API lookups to `"name"_id.ptr()` as well. I'll do the same here. I'll add `using namespace ostrel::literals;`, replace every s_* use with the literal's ptr(), and delete both the globals and the intern_names block. I'm assuming the literal returns an interned object that lives as long as the program, so passing its ptr() as a borrowed reference to PyObject_GetAttr and PyObject_VectorcallMethod is fine. That is how the sibling modules use it, so I'll rely on it. I'll still glance at the names header to confirm the lifetime before leaning on it.

I could keep the globals and only change how they're initialised, for example with function-local statics. That would leave this file as the odd one out and keep the three-place duplication, so I won't. Converting run_predict to pybind's `.attr()` calls is another option. But this path deliberately stays on the raw C API, using vectorcall and borrowed PySequence_Fast items, to avoid overhead. I'll keep that and only swap where the name object comes from.

The includes change at the same time. bindings/pyhelpers.hpp goes away in favour of the split headers errors, logging, names and values. This file uses raise, truthy and steal, plus logging and the literal. I'll include all four rather than guess which one supplies which symbol. A compile will tell me if I missed any. Any other file still including pyhelpers.hpp probably needs the same treatment, but that is outside this file.

The edge cases to keep intact are in single_input. If `model.inputs` is missing or isn't a one-element list, the error is cleared and x goes through as given. If the input has no `name`, x also goes through. A tuple of one unwraps just like a list of one. None of this depends on how the name is interned, so behaviour should stay identical. The PY_VECTORCALL_ARGUMENTS_OFFSET call with the nullptr slot at call_args[0] stays exactly as it is.

For tests, I want a single-input Keras model fed a list of one array, a tuple of one array, and a dict keyed by the input's name. All three should reach predict_on_batch as the bare array, with no structure warning. A dict with a non-matching key should pass through unchanged. A multi-input model should go through keyed_input when `_input_keys` is a tuple. Output handling should still split a single output per sample and flatten a dict of outputs in order. I also want a test that imports the module and predicts straight away, to show nothing relies on an init-time registration any more.